The shared application state holds only the data directory and the pending host-key answers. Commands that need the host vault, key store, forwards, snippets, account, sessions, windows, event delivery or background sync have no common place to reach them. The state every command receives should carry all of these, so that start-up can build each one once and share it with every command.

Today AppState is a small struct with only `data_dir` and a shared `HostKeySenders`. The new desktop entry point and the loopback transport route page messages through an EventHub. The coming commands will also need the record stores, the account client, session and forward management, the window list and the sync flags. Rather than hand each of these separately to every command, I put them on AppState as members. I order the members the way start-up builds them and say so in the header comment. The record stores hold their values directly, each rooted at the data directory. Objects that other threads or callbacks also keep alive are held by `shared_ptr`: the session side, the forward manager and the EventHub. The EventHub is built in place so it always exists.

For the session manager I hold only its `SessionCloser` face. The clean-up needs nothing more, and the full SessionManager arrives with its own module. The host-key prompt callback sits beside the senders it shares. Start-up and clean-up code probably need a look, to check that they fill in and tear down these members in a sound order. Each new header must exist and build. A test should check that a default AppState has a non-null hub and non-null senders.